The rate-combo tests for the internal logger's record page choose every item by its visible text. The page, though, writes an item's place in the list, and a read selects an item by place. A reordered, duplicated or extra entry in a rate combo could therefore go unnoticed as long as the texts still match. I want the tests to fix the exact item list of each rate combo, to pick items by their place the way a user's click does, and to check that a read lands on the expected place as well as the expected text.

Right now RoundItems hands back, for each round, four pointers into the rate tables: pressure, acceleration and twice the plain list. RateItemsGoOnTheWire then calls ChooseItem with each item's text, and ReadGroupTimersSelectTheirItems compares only currentText after a read. Nothing in this file states which position an item holds in its combo, and nothing checks that position. Yet the place is exactly what the page acts on: the index becomes a group timer when writing, and a read maps a timer back to an index. Choosing by text lets the test find the item wherever it sits, so the tests only check text against timer. They never check place.

I want two things. First, a test that pins the full text list of every rate combo in order, "aus" first, for cbx0 through cbx4. That is the contract the index handling rests on. Comparing whole vectors also catches missing, extra or duplicated entries, which a text search would hide. For that I need a small shared helper, ItemTexts, that returns a combo's item texts in order. It belongs in the shared test header next to ChooseItem, because the 880 set-up tests need the same check for their group combos.

Second, the round-based tests should carry each item's place. The item tables already list the entries after "aus" in combo order, so an entry's array index plus one is its combo index. I'll say that in the comment on TRateItem. RoundItems will return a small struct of index and item pointer per group, built from a per-group place and an array of spans over the tables (hence the span include), so the mapping from group to list is written down once. One alternative is to keep ChooseItem and additionally assert currentIndex afterwards. I prefer setting the index directly and then asserting the shown text, because that mirrors a user's click, and a wrong table order fails right at the selection with the combo named. The 880 tests take the same approach with their Select helper.

The places keep their current rotation. Acceleration uses the round itself, which is fine because kRounds is the size of the acceleration table. Pressure and plain wrap with a modulo, and cbx3 is offset by one so it differs from cbx2. The added one must not be applied twice: the span is indexed with the raw place, and only the combo index gets the extra one. In the read test, the Recorded lambda should take the item through the choice. Setting group masks and intervals stays the same apart from that. The tail of the read test, the pressure "~10 Hz" case at 51/512 s, doesn't use RoundItems and needs no change.

On the wire, the checks on TimersOfGroup, intervals and forecasts stay as they are, now reached through the choice's item pointer. After a read I'll assert both currentIndex and currentText. Index is the real contract. Text makes a failure readable, and together they would catch a list whose order and timer mapping drifted apart.

So the tests should pin down the exact ordered list of each of the five rate combos, and show that selecting by place writes the expected timer and interval for each group. They should also show that a read of those timers restores the same place and the same text, across every acceleration item.